The test helper that pumps messages for a set time can hang forever when a window keeps asking to be repainted. It should come back after about the requested time either way. Otherwise a test that looks for endless repainting stalls instead of failing.

Pump waits with MsgWaitForMultipleObjects and then drains the queue with PeekMessageW. It checks the deadline only in the outer loop. A window that invalidates itself from inside its own paint always has another WM_PAINT ready, so the inner drain never empties and the call never returns. That is exactly the bug I want tests to catch: a region set at every paint, a property written back, or an invalidating reply that keeps a control painting. A new paint-routes test repaints each kind, pumps, and expects the WM_PAINT count to stay the same over a further pump. It can only report "still painting" if Pump gives control back.

The simplest fix is to check the tick count in the inner drain condition too. Then draining stops once the deadline passes, and the outer loop ends as well. The check comes before PeekMessageW, so no message is taken off the queue and then left undispatched. Anything still queued waits for the next pump. I'll update the comment to say this.